The drive setup dialog tests have grown past what they need to guard. They repeat set-up that every editor dialog test shares, such as the platform, the template folder and a private user config. They check things that are not this dialog's own, like the caption, the help topic sent on the Help button and the exact item count of the axis ID list. They copy UI strings by hand, and their comments retell each test at length. I want a leaner suite that pins only this dialog's rules and what the user's choices do, so that changes to shared behaviour or wording don't break it for no reason.

Today `DriveSetupDlgTest` derives straight from `::testing::Test`. It holds its own `real_templates_`, `PrivateUserConfig user_config_` and `ObservingPlatform platform_`, and it installs and clears the platform in `SetUp` and `TearDown`. The other editor dialog tests need the same things. I'll derive from the shared `EditorTest` fixture instead and keep only the `ObservingPlatform`, since it records nesting depth for the secondary-dialog tests. The derived `platform_` shadows the fixture's, so `SetUp` must still install it. I still need to check that `EditorTest` clears the platform on tear-down, and that overriding `SetUp` without calling the base skips nothing the tests rely on.

`CaptionHelpAndGuidelineSteps` reads the caption "Drive Setup" from the template, runs the dialog modally through scripted clicks just to read the help ID 262406, then checks the guideline text after one Next. The caption and help wiring are probably covered once for every dialog by a generic test, and they are not this dialog's rules. The guideline steps are. So I'll move that part into the axis ID test. There I'll call `UserClick(axis::kGuidelineNext)` after `OnInitDialog`, assert that it succeeds, check that the text becomes `kGuidelines[1]`, and check that the table has ten entries before its null end. Doing that in the same opened dialog avoids a second `DoModal` cycle.

Several assertions go. The first is the exact count of 256 axis ID items: 1 to 255 plus "H/W" is a property of the list builder. The loop still picks "128", "127", "H/W", "255" and "1", so the choices that matter stay covered. The second is the check in the bit-rate test that button 6304 is always enabled, which has nothing to do with the bit rate. The third is the "old torque" row in the enabling table, since the "old speed" row already exercises the old-structure path. The last is the extra `kLimitPlusLow` check in the input-type steps, which only echoes the `LSPPolarity` value that the test already reads back. The `<algorithm>` include looks unused after this, and I'll drop it if the build agrees.

In the input-type test, the polarity lines are spelled out as literal sink and source strings. I'd rather compare against the dialog's own line texts, `Dlg::kSinkLines` and `Dlg::kSourceLines`, taking index 0 for the upper line and index 1 for the lower. That way the test pins which set is shown, not the wording. I still need to check that these arrays exist with that layout.

The comments get shorter but stay accurate. Speed and torque take the analogue input with a 1:1 gear, and cascade keeps the feed-forward. The motor setup dialog opens once, 100 ms after this one appears, without the passes. The limits, start current, load speed and reference rule stay described in one sentence.

The same trimming goes to the motor setup, drive info and advanced dialog tests. There, picture and help checks, redundant table rows and restated comments go too, so the suites stay consistent. What the tests must keep pinning down includes the enabling and show table, the bit rate offered only when there is one to store, and axis IDs above the CANopen range warning with OK storing the choice. It also includes input type switching that keeps each input's level, edits acting at once, control mode side effects, secondary dialogs running between both passes, and the one-time motor setup launch.